Compact price decoding builds a text buffer that grows with every leading zero a reply adds, so a reply with very many zeros makes each price costly in memory and time. Prices should decode to the same values as now, with work that stays bounded however many zeros arrive.

Right now ReadCompactPrice starts the text with st.Zeros '0' characters, then appends st.Running and the two digit nibbles. The result probably goes to PriceFromText with the decimal point. The zero count grows as a reply adds zeros, so the string grows without limit. The zeros are placed ahead of the digits, and the decimal position goes no further than character 127. So once there are more than about 160 zeros, the digits already lie past the fourth decimal and the price is zero. Any extra zeros change nothing except the size of the string.

I will cap only the length of the built string, at a constant of 160, and leave st.Zeros itself untouched. Clamping the state would be wrong, because zeros can be taken away again later, and the count has to come back to its true value. A test should use decimal position 127. With 130 zeros, a digit 5 lands in the fifth decimal and should round to 0.0001. At 300 zeros the price should decode as 0. Taking 170 zeros away should bring the value back to 0.0001.